One private helper in `TBalanca`, `restaurarAnterior`, starts with a lowercase letter. Its neighbouring helpers in the header, such as `LerIndicadorPesagem`, `LerPesoEntreColchetes` and `FatorDecimais`, start with a capital. Please rename it so it follows the class's PascalCase method style. Callers should still get the same fallback to the previous weight reading when a frame is rejected.

The helper `restaurarAnterior` puts `FPeso` back to `FPesoAnterior` and `FPesoEstavel` back to `FPesoEstavelAnterior`, then clears `FStringProcessada`. `processarString` calls it in three places. The first is when `FTamanhoBuffer` is positive and the frame length does not match it. The second is when the `rejeitado` flag is set. The third is inside the `catch` for `std::exception`. Its lowercase name is out of step with the other private members declared beside it in the header, which all start with a capital. I'll rename it to `RestaurarAnterior` in both the declaration and the definition, and update all three calls. The body and the control flow stay exactly as they are.

`processarString` itself is still lowercase. I'm not renaming it here, because it is probably called from outside the class and a rename would reach further. Before building I still need to search the project for any other caller of the old name. A test should check that a frame whose size differs from `FTamanhoBuffer` still leaves the previous weight and stable-weight values in place, with `FStringProcessada` false.